This fuzz runner stops after a fixed four seconds, so how much work it does depends on how fast the machine is. The random seed is also fixed in code. A failure cannot be reproduced exactly, and no one can try another seed or a longer run. Each run should do a set number of iterations, and the seed and that number should be changeable from the command line.

Today main takes no arguments. It seeds std::mt19937 with 20261214 and loops until steady_clock passes now plus four seconds, counting runs as it goes. Because the loop is bounded by time, the number of mutated payloads depends on machine speed and load. A slow sanitizer build tests fewer inputs than a fast one, and a crash seen on one machine may never be reached on another. The other fuzz runners are getting the same treatment through a shared platform::ReadFuzzArguments helper, so I'll use that helper here too rather than writing a local option parser. I'll pass defaults of seed 20261214, count 20000 and no files.

If parsing fails, main returns 2, matching the usage-error exit code the other runners use. The seed now goes from the arguments to mt19937. The loop becomes runs < count, and the existing runs counter already has the right type for that comparison. The stopAt deadline goes away, and the chrono include may no longer be needed. This runner builds its seeds internally, so any file arguments are simply ignored. A test should confirm that two runs with the same --seed and --count do identical work, and that a bad argument exits with 2.